Users can load compare traces from the File menu, but they cannot bring in chronograph velocity readings recorded elsewhere. Add an "Import Velocities ..." entry to the File menu, next to "Load Compare ...", so measured velocities can be brought into the current session and shown with the plots.

The setupActions function builds every QAction through makeAction with an object name, a translated label and flags. The File menu currently holds the session actions, then loadCompareAction on its own between separators, then the export group. An import action belongs with the loading actions. I'll add importVelocitiesAction as a member in the UI header and create it with the label "Import &Velocities ...". Judging by the neighbouring calls, the last argument is probably whether the action is checkable, so this one passes false like zeroPressAction. Then I'll place it right after loadCompareAction. Adding it there means switching to addActions with both entries rather than starting a new group, which keeps both loading actions under one separator.

The rest lives elsewhere. ZelPress builds a VelocityImport object around this action, the file dialog, the message boxes and the user directory, and its velocitiesImported signal feeds VelocityPanel::setVelocityUnit. The statistics test that checks exact File menu contents needs the new label after "Load &Compare ...", ahead of the separator. The test should pin down both the label text and its position.